When a camera connects, the trigger selector on the record panel ignores the default trigger position chosen in the settings. Operators should start from their configured default (for example "Center (50%)") without picking it again after every start. That default should reach the camera's acquisition settings too.

Today the record workflow's constructor resets a few things on start, such as disabling CustBFBut and switching auto run off, but it never looks at the stored default trigger entry, DTRIG. The trigger combo keeps whatever it held before, so a newly connected camera gets no trigger position from the settings. The record window test covers this up: it sets the position by calling SetTriggerPosition(50) directly and never checks the panel. I plan to read DTRIG in the constructor and select that combo entry with SelectQuietly, the same helper the code already uses to change a selection without firing handlers. A stored value can be stale or negative, so I'll only apply it when it is at least zero and below the combo's count. How the combo's selection reaches the camera still needs a look. The test probably depends on LoadSegmentInfo reading the selected entry.

For the test, the fixture resets DTRIG to 0 so every case starts the same. The workflow test sets DTRIG to 1 before StartWindow. In place of the direct SetTriggerPosition call, it calls LoadSegmentInfo and expects Acquisition.TriggerPercent to be 50 and the combo to read "Center (50%)". That ties the setting, the panel and the camera state together.